Clicking the context-help ("What's This?") button and then a widget does nothing. The player should get the help page for the clicked thing. Also, when the language is switched while a help page is open, that page stays in the old language. It should switch to the same page in the new language.

Today InitInstance sets up the frame, installs inputFilter_ and shows the window. No one handles the WhatsThis event that Qt sends after the context-help button, so the click is lost. I want an application-wide filter, held as a member beside help_. It catches that event on any widget and hands the clicked widget to a callback. The callback calls ShowHelp(HelpContextOf(clicked)), which reuses the existing context lookup instead of giving each widget its own handler. It is installed before frame_->show(). The test sends a WhatsThis QHelpEvent to the board view and expects the board page.

SetLanguage already reapplies the Qt and frame language. help_ is a QPointer and may be null, so I guard it and then call FollowLanguage. If the window is visible, that swaps the fr/en folder of the current page, but only when the same file exists there. The test switches to French after opening method-colouring and expects /help/fr/method-colouring.html.